Callers of the joint commit have to classify each output by hand as placed, damaged or unwritten. Today TRunOutputs and the plot saving code each rebuild the same "is this name among those lists" search, and TRunOutputs also copies the commit result into its own two lists. I want one shared answer to "was this file placed, damaged, or left as it was" that both places use, so the rule cannot drift.

TRunOutputs::Commit builds a local rtl::CommitOutcome and hands it to CommitTogether inside GuardMatrixWrite. A ScopeExit then moves outcome.placed and outcome.damaged into the members written_ and damaged_, so they are recorded even when the commit throws. Unwritten and Damaged then use a file-local Among helper to search those vectors by full name. SavePlots has its own `among` lambda that does the same search over files.outcome. Both encode the same rule: unwritten means neither placed nor damaged.

I plan to give CommitOutcome its own IsPlaced, IsDamaged and IsUnwritten queries, and to let TRunOutputs hold the outcome as a member, outcome_. The ScopeExit and its copy then go away. CommitTogether resets the outcome on entry and fills the caller's object, so whatever it records before a failure is already in outcome_ when GuardMatrixWrite rethrows. That is probably the same guarantee the scope guard gave, but I still need to check that CommitTogether records each file as it goes rather than only at the end. The header has to include rtl/AtomicFile.h for the member type. The ScopeGuard include, the Among helper and the `<algorithm>` include in the plot code can be dropped. A test should cover a commit that fails partway. It should check that Damaged lists exactly the damaged outputs, that Unwritten excludes both placed and damaged ones, and that a second Commit starts from an empty outcome.